The command-line tool has no way to produce a usable set of image libraries. Anyone without the real game art cannot render a map, try the editor or write end-to-end tests. We want a command, `hlmap demo-libs DIR`, that writes the demo art set as image libraries into a directory, creating it if needed. The set is "Tiles", "SmTiles", "Objects" and "Objects2", which are the names the editor's library set opens. It should write Data files, Wil files or both, chosen with `--format`. For each library it reports how many images it wrote.

The library commands today can pack existing images into a library (RunLibPack), but nothing produces a complete set of libraries from scratch. The renderer and the reference painter both load libraries by name, so a fixed demo set would let map rendering run and be compared without real art. The demo art is probably drawn in code by DemoArt::Draw, which hands back QImage vectors for Tiles, SmTiles, Objects and Objects2. I only need to convert those pictures with ToLibraryImage and write them with the existing WriteDataLibrary and WriteWilLibrary.

I list the four libraries as a small table of name and image-vector pointer and loop over it, so each library goes through the same steps. The directory comes from the single positional argument. I create it with std::filesystem::create_directories, passing an error_code and not checking it. If creation fails, the first write will fail and report its own error, which is enough. `--format` defaults to "both". Data is skipped only when the value is "wil", and Wil is skipped only when it is "data". The command table already limits the value to data, wil and both, so no other value can reach this code. Data libraries use method 3. Wil libraries use 16 bits per pixel with a palette-free header, and ToLibraryImage gets the same 16-bit depth. File names are the base name plus ".Data" or ".wil", which matches the naming LibrarySet uses.

The help text has to promise something concrete. SmTiles images 57, 58 and 59 are the light, back-mark and front-mark signs, and the reference painter draws 58 and 59 for attribute marks. A test should run demo-libs into a temporary directory for each format. It should check that the expected files exist and that the reported counts match what LibrarySet reads back. It should also check that SmTiles has at least 60 images. An end-to-end render using these libraries would pin the whole path.